When the converter turns a Gerber or Tango-PCB file into its output, the translator tells the output stage what to emit: aperture selections, operations at a point, and lines written as they stand. It never says which input line each of these came from. Anything downstream that wants to point a user at the offending place in the input, or keep a trace of where output came from, therefore cannot do so. Every selection, operation and literal line handed on should carry the input line number of the command it came from.

The translator calls three things on its sink: select with an aperture number and the text that made the selection, operation with the current coordinates, and line with literal text such as "D02M02*" or the held D text. None of these carries a position. The translator already tracks commandLine_, the line on which the current command starts, so the information exists at every call site. It just isn't passed along.

I want the position to go through the sink interface itself and not through some side query the sink makes back to the translator. The sink is a plain abstract class with a scanning implementation and a rewriting one. Adding a long line parameter to each of its three virtuals keeps the sink independent of the translator and makes the number arrive with the event it belongs to. That matters because some events are deferred. The Tango G54D selection is held in heldSelection_ and only emitted once a coordinate follows. The origin move is held back by originMove_ and written later in writeOriginMove. In both cases I pass commandLine_ at the moment of emission, which is the command that caused it to be written. For the held selection that is the coordinate line, not the G54D line, and the interface comment should describe it as where the triggering command starts. M02/M00 handling emits "D02M02*" from the Tango branch and from the M handler, and both get commandLine_ too.

The other implementations need their overrides updated. ScanSink and RewriteSink ignore the new argument for now, so their behaviour and output stay the same. Any other sink in the project, including test doubles, will fail to compile until it gains the parameter. That is a useful check, and I'll search for every Sink subclass.

A test should use a recording sink that captures the line for each event. It should cover a plain coordinate line, an explicit D selection, a repeated selection that is suppressed when the number equals selected_, an M02 end, a held Tango G54D selection followed by a coordinate, and a deferred origin move. It should also confirm that the rewritten output bytes are unchanged.